Snapshots are written and read without enough checks. If the snapshot name the user gives upper-cases to the name of the disk image being examined (say "disk" next to DISK.QRSX), the save targets the image itself. An unrelated file that already has the snapshot's name is simply replaced. A snapshot made of one disk can be loaded against a different one.

The window should never save over the examined image; it should offer to choose another name instead. It should replace a file that is not a snapshot only when the user agrees, and replace an earlier snapshot without asking. On load, it should refuse a snapshot of another drive. If the drive has changed since the snapshot was made, it should still load but warn.

Saving and loading are driven through the window's saveSnapshot and loadSnapshot actions, with set_snapshot_chooser standing in for the file dialog. snapshot_path upper-cases the whole name and adds .QRSX. That is why the image collision happens: a name that looks different from the image's file name lands on it. The snapshot also has to remember which disk it came from, so save_snapshot now takes the source image path as a fifth argument. The reader and writer tests pass test::image_path or "" for it, and my demo_snapshot helper passes image_path("demo") as the command line would.

For the window I want a dialog, not just a refusal. When the chosen name resolves to the examined image, the window asks "… is the disk being examined: a snapshot is never saved over it. Choose another name?" On Yes it asks the chooser again. To drive that, the chooser pops names from a std::deque: first "disk", then "scan". With answers set to {true}, SCAN.QRSX must appear and the image's sha256 must stay unchanged. When the answer is No, exactly one question is shown, the hash is unchanged, and the folder still holds only two entries: the image and the earlier SCAN.QRSX. That count is how I pin "nothing saved anywhere".

A file with the snapshot's name that is not a snapshot gets a question too: "… exists and is not a snapshot file. Replace it?" With no answer queued, the 8-byte notes file must be untouched. Answering Yes writes a real snapshot, which I check by its first seven bytes, "qrs4.03". Saving again over that snapshot must raise no message at all, because replacing an earlier snapshot is the normal case.

On load, a demo snapshot opened while ntfs_tree is selected must produce an Error whose text starts with "The snapshot does not belong to this drive: ". The wizard must stay on kChoosePartition with an empty file list. For a changed drive I use damaged_copy to wipe the record sector of the demo's first listed file. Loading then reaches kBrowse with an Information message starting "The drive has changed since the snapshot was made: 1 of ". The file count must match the original scan, so the snapshot's contents are kept rather than dropped.

The load now compares listed files against their records on the drive, and that breaks the hundred-thousand-item test. Its synthetic files were bare FileNodes with recordSector = 2048 + i, so they would almost all look changed. I copy a real file instead. I use std::find_if to take one whose parent is kRootFolderRecord, with an empty stream and a nonzero creationTime, and only rename the copies, so each one matches its record. The folders keep record numbers from 1000000 up. Those probably lie past the $MFT, so the load has nothing to compare them with, and I note that in a comment. This needs <algorithm> next to <deque>.

The command-line side gets the same rules in a separate test: refusals for "disk", "disk.qrsx", and a symlink to the image, each with exact stderr and exit status 1. Whether the window also follows symlinks to the image still needs a look. Message kinds are asserted exactly, and texts exactly or by their opening words, since users read them.